The benchmark source and several other files do not match the project's formatter output. The alignment of braced initializers and the line wrapping are off, so a formatting check flags them. The files should be brought in line with the formatter so the check passes and later diffs stay clean.

In the benchmark file, the SPickScene initializer in PickScene pads its columns for a longer first entry than it now has, so the alignment no longer matches what the formatter produces. In BM_PlaceByFeedback, the call to Project is broken before its last argument, y, even though the whole call fits within the column limit once the continuation indent is counted. Other files show the same drift: hand-wrapped DrawElements calls, long index expressions, and IsOneOf lists that the formatter packs differently. None of this changes behaviour.

I am taking the formatter's output as it is, rather than hand-adjusting spacing, so that running it again gives no changes. Because the edit is whitespace only, the main check is that it compiles and the benchmarks and tests still run unchanged. The formatter itself should then report these files as clean.